The 1 % change set can only be applied once. Each benchmark rerun needs a fresh copy of the generated tree, and deleting or recopying large trees is slow on some file systems. I want the change set to be applicable repeatedly to the same tree. Each application should undo the previous one's structure while still being a complete change set of its own: modified files get new bytes and newer times, and deleted files come back newer. The `change` command should let me say which round I am applying.

Right now `PlanChangeSet` fixes everything about an added file up front: its size, content seed and a time within a month after `kChangeTime`. `ApplyChangeSet(layout, changes, root)` then modifies, adds, deletes and renames in one shot, with seeds derived from `spec.Seed` alone. Applying it a second time can't work, because the folder is already renamed. Even if it could, the modified files would get the same bytes and times again, so a sync tool would see nothing new.

My plan is to give the apply step a generation number, starting at 1, and reject 0. Odd generations do what happens today. Even generations rename the folder back first, re-create the deleted files, and remove the added ones. Size, seed and time then have to come from the apply step, seeded with `spec.Seed + generation`, so I'll drop those fields from `TAddedFile`. Times become `kChangeTime` plus two days per generation plus under a day, which keeps each generation strictly newer than the last and makes `kMonth` unnecessary. The parameter defaults to 1, so existing callers keep their behaviour. The tool grows a `-g` option that defaults to 1.

The test should apply generation 2 to the changed tree and compare it with the untouched original. The listings must have the same number of entries with identical paths. The number of files whose mtime differs must equal modified plus deleted, since those are rewritten or re-created. Generation 3 should succeed on that tree. Generation 3 on a tree still at generation 1 should fail, because the folder to rename is not where it expects. The preset-shape case for "million" also needs its expected sizes updated to 0 and 0.